A page's SQL is bounded by time and by statement shape, but not by how much memory its statements can make the library allocate. A query that builds huge values can exhaust the process before the time budget stops it. Page statements need a memory ceiling as well, one the host can set.

Today the driver binds a fixed set of library entry points through TP_BIND, including limit, but not sqlite3_memory_used. A page connection gets an authorizer and a progress handler that stop a statement when PageTimeUp reports the budget spent. Nothing watches allocation. I want the progress handler to also compare the library's current memory use against a settable page limit, so I need memory_used resolved at load. I will add it to the required binds next to limit, with a matching typedef and API member. I will not make it optional: unlike key and rekey, every build of the library exports it.

The check probably belongs in PageProgress, with kPageProgressSteps cut from 1000 to 100 so long built-ins get looked at more often. SQLITE_LIMIT_LENGTH via kPageLimits caps single values. memory_used is process-wide, so other connections count against the limit too; I should probably take a baseline when the budget starts. A test should run a statement that allocates past a small limit and expect it to be interrupted, and check that LoadApi fails cleanly if the symbol is absent.